When a run builds the issue with "make EPUB" on, the book is written after the article review closes. By then the window's activation has put the saved settings back into the controls: the typed target folder, the saved issue number, today's date and the saved rubric rows. So the book can carry the wrong number in its title and file name, the wrong date, and rubric headings that don't match the issue just built. The book should describe the issue exactly as the run built it. Whether it is made at all should follow the switch as it stood when the review opened.

Today `WriteIssueEpub` reads everything it needs from the window when it runs, which is after the review. The issue folder comes from `IssueFolder`. That function already works around the problem for the folder alone: it rebuilds the folder from the first article's `FilePath` by cutting off the file name and the `pub` part. When there is no article, it falls back to re-resolving `TargetDir` through `SubstituteIssueNumber` and dropping a trailing separator. The issue number, `IssueDate()` and the rubric headings in `CollectArticles` (`Cell(1, row)`, falling back to `Cell(0, row)`) still come straight from the window. In `BuildIssue` the MakeEpub switch is also checked only after `ReviewArticles` returns, so a restored switch can decide whether the book is made.

The cause is the timing. The window's activation after the review restores the saved settings, and anything read from the controls afterwards sees those values instead of the ones used to build the issue. The path-derivation trick covers one field, and only when an article exists. Extending it to the number, the date and the headings isn't possible, because they can't be recovered from file paths.

So I'd take a snapshot of the issue just before the review opens. While the run is still going, the fields hold the resolved values. I'll add a plain struct in the start-run header holding the resolved TargetDir, the number, the date, and the folder and title cells for each rubric row. `TakeIssueFacts` fills it from the window, walking grid rows from 1 up to `RowCount()`. `BuildIssue` then computes `make_edition` and the facts before calling `ReviewArticles`, and passes the facts to the edition. `IssueEdition` gains the facts parameter. `WriteIssueEpub` keeps the window only so that message handling and the conversion still have it. `IssueFolder` goes away, and `IssueEpubPath` becomes just the folder plus "\tavex" plus the number plus ".epub". I'm relying on TargetDir already being resolved at that point, with the number substituted and no trailing separator, as the run resolves it. That needs a look in the run code, because the path no longer strips a separator itself. The start-run header now has to include the main window header for `Date`, and the EPUB header includes start_run.h.

On edge cases: the rubric table and the grid snapshot may differ in length, so `CollectArticles` bounds-checks `k` against both vectors before indexing. An empty title still falls back to the folder cell, and then to "-". The case with no articles no longer needs its own folder logic.

Tests come next. The start-run test should have the review hook mimic the activation by setting TargetDir, the number, a rubric title and MakeEpub to other values. It should then check that the edition still ran and received the resolved folder, number 11 and the original rubric title. The EPUB tests call `WriteIssueEpub` with `TakeIssueFacts(window_)`, so they keep exercising the book content unchanged.